Remote play has no owned link connection and loses the other side's redeal answer. The program state should own the open modem link, so that releasing it ends the connection. It should also remember the other side's last redeal answer and say what the last message kind means. This keeps remote play's messaging coherent as the link code is reworked.

Right now ProgramGlobal holds only a non-owning RemoteLink pointer, described as "the open link while remote play runs". Nothing in the globals owns the modem-link object itself, so the connection's lifetime has no single owner. The link glue is being reworked at the same time: it gains SendRedealAnswer/ReceiveRedealAnswer, ReceiveContract and AgreeSheetsClosed, and the hand-rolled token and MssgArrived loops move out of callers. That glue needs somewhere to park the other side's redeal answer. RemoteMssg also needs its meaning stated, namely the kind of the last message handed to a consumer.

I add a shared_ptr CommObject of type ModemLinkLib::_ModemLink, forward-declared. I close the ulvo namespace briefly to declare it, which avoids pulling the component header into this one. Its deleter is meant to call the component's Release, so resetting CommObject ends the connection. The old Link pointer stays, but its comment now says it is the table window's glue, set while a table window lives and not owned. Keeping the two apart lets the window go away without dropping the connection, and the reverse. I add RemoteAnswer as an int16_t to hold the answer from the last LinkRedealAnswer. The code that creates and resets CommObject still needs checking. Tests should pin down that releasing it tears the link down exactly once.